The launch and quit-sequence tests have become brittle and padded. They pin user-facing copy such as the quit alert's Korean wording and button labels, the shape of the real bundle version string (checked with a regex), and incidental state such as log output and intermediate flags. Any wording tweak or build-metadata change breaks them even though behaviour is fine. Several cases also restate what a neighbouring case already proves. I want a leaner suite that still pins the real contracts: version and launch-line formatting, quitting without phones, a declined confirmation, the 1.5-second cap on a silent relay, and a single report on system quit.

Today the launch test checks `versionText` with three inputs, matches `appVersionText()` against a regex, checks two `launchLine` outputs, and asserts `opensMainWindowAtLaunch` both ways. The regex assertion depends on whatever version the build happens to embed, and it is the only reason the file includes `<regex>`. I keep the formatting contract: a real pair like "2.3"/"41" becomes "2.3 (41)", empty inputs fall back to "1.0 (1)", and both launch lines stay. The "1.0"/"1" case adds nothing beyond the fallback check, so it goes. The window-at-launch checks are a trivial boolean mapping, so I drop them as well.

The `QuitTest` fixture holds `PushClient` in a `unique_ptr` that `SetUp` builds, and it names the `count` and `terminate` lambdas separately. I make `push` a plain member built in its initializer and pass the two lambdas inline to `QuitController::Dependencies`. The `report` coroutine then calls `push.request` directly. One ordering point needs care. The client is now constructed before `SetUp` sets `transport.delay` to a year. That should not matter if the fake transport reads `delay` when a request is sent rather than when the client is built. It probably does, since `SystemQuitSkips...` changes the delay to 200ms after setup and still expects a 200ms termination, but I still need to look at `FakeTransport`. The fixture comment changes to say the relay never answers unless a test sets a delay. That matches what the fixture actually does.

The no-phones case and the declined-confirmation case share a fixture and are short, so I merge them. With `pairings = 0`, `shouldTerminate(false)` must return `terminateNow` without asking. Then with one pairing and `answer = false`, it must return `terminateCancel`. After five seconds there should be exactly one confirmation, no requests, and no termination callback. The old no-phones test also called `shouldTerminate(true)` with zero phones. That path is the same early exit, so I drop it. The assertions on empty `log.lines` and on `stopping()` after a cancel pin internal detail, and the observable outcome (nothing sent, nothing terminated) already covers them.

In the silent-relay test, the confirmation count of 1 is already implied by getting `terminateLater` with `answer` defaulting to true. I remove it. I also turn `ASSERT_EQ` on the request count into `EXPECT_EQ`. The rest of the test does not index into `requests`, so there is nothing to guard against by aborting early. The timing contract stays as it is: no termination at 1499ms, termination once the extra 1ms passes.

The system-quit test keeps its substance. A second `shouldTerminate(true)` while stopping still returns `terminateLater` and must not send a second report. After two seconds with a 200ms relay, there are zero confirmations, exactly one request, and termination at exactly 200ms. I fold the explanatory comment onto the assertion line.

The `AlertTexts` test only compares `kQuitAlert` strings to literals. It fails on any copy edit and protects no behaviour, so I remove it. `kQuitAlert` itself is probably still used by the app code that shows the alert, so nothing else should need to change. The final test, about the controller being destroyed mid-sequence, stays as it is. After editing, I build and run the suite to confirm the merged test passes and that the member-initialized `PushClient` behaves like the old one.